A regional converter can write grid values that place the output grid somewhere other than the input grid. For example, a program's Lambert values may be a tangent cone that does not match the input's two standard latitudes. Every point of every field then lands in the wrong place, and nothing warns anyone. Before anything is written, the program should check that its values put the last output point where the input's grid description puts it. If they do not, it should refuse with a clear message and point to a program whose values fit.

Today the header offers polar_grid, mercator_grid and the Lambert builders. These turn a grid description into grid values, but nothing asks whether a program's chosen values actually describe the input grid. I want two things here. The first is a reference grid built from the input's own description. For type 3 that is the Lambert cone through both standard latitudes, reduced to its equivalent tangent cone with eqvlat, with Dx true at Latin 1. Types 5 and 1 reuse polar_grid and mercator_grid, and any other type returns nullopt. The second is a comparison of the output grid's point (NX, NY) against the input point (i2, j2). Checking only the last point is enough because point (1, 1) is anchored at the first point by both grids, so any error in the projection shows up most at the far corner.

The comparison sets up a Parmap from each set of values, the same way a reader of the configuration file would. It places the output grid's last point onto the input grid with cll2xy and measures the offset in grid lengths. It also gives great-circle km for the message. If either grid cannot be placed, or the numbers are not finite, offset stays infinite, so "not placed" and "disagrees" both fail agrees(). The threshold is half a grid length, using <= 0.5. The caller has to compare the values as written: rounded to the config's decimals, not at full precision. Tests should pin down three cases: a tangent-at-Latin-1 grid on a two-latitude input fails, the equivalent cone passes, and unsupported types are never placed.